When a long decrypted text opens in the text viewer, the window shows nothing until the whole text has been loaded into the edit control, so with texts around a megabyte the viewer appears frozen after OK is pressed. The viewer should show the start of the text at once and take in the rest without blocking the window. Copy, Save and past back must still act on the complete text, and nothing the user types may mix with text still arriving. Short texts should behave as they do today.

Right now the viewer's dialog setup hands the whole plaintext to the rich edit in a single EM_STREAMIN through SetControlText, marks "viewer filled" in the trace, and clears text_. The dialog cannot show or respond to anything until that one call returns, so the time from OK to visible text grows with the size of the text. For a megabyte-sized text that delay is what the user sees, and the trace bench has no way to tell "something is visible" apart from "everything is in".

I plan to split the text into parts. A small first part goes in during setup, and each later part goes in when the dialog handles a message it posts to itself, kFillStepMessage. Input and painting get handled between steps. I would rather not use a worker thread, because the rich edit has to be touched from its own thread anyway. I also don't want a stream callback that pumps messages, since that invites reentrancy into a half-filled control. The split points come from ViewerFillParts, using a 64 KB first part and 256 KB steps. I still need to check that it places boundaries sensibly, and probably that it never cuts a line ending or a multibyte character. Its result is a list of part ends.

Each later part goes in through a new AppendControlText. It has to leave the user undisturbed: it records the selection and the first visible line, streams in at the end with SFF_SELECTION and redraw turned off, restores both afterwards, and empties the undo buffer so the appended text can't be undone away. One subtlety is a selection that reaches the old end, such as after Select all. That selection should grow to the new length so it still covers everything. While parts remain, the control is read-only, so typed text cannot land between parts. The last step clears read-only and calls FillDone. FillDone writes the "viewer filled" mark, clears text_, and resets parts_ and next_part_. A new "viewer shows text" mark comes right after the first part.

Anything that reads the whole text has to finish the fill first. I'm adding kFinishFillMessage, which runs FillStep until every part is in. Save and past back send it through FinishFill before SecretWindowText. The Copy in the PrivateCopies subclass sends it to the control's parent, because the subclass doesn't know the dialog. Steps already posted at that point then find nothing left and return early. Close clears text_, parts_ and next_part_ before wiping the control, so a step still queued after closing does nothing.

Edge cases: an empty text gives no parts, so the first substr is empty and the fill ends at once. A text that fits in one part never turns read-only and gets both marks right away, so short texts behave as before apart from the extra mark. Past back begins its TextOperation before finishing the fill. That is fine, because finishing runs synchronously on the dialog's thread.

Tests need updating to match. The megabyte round trip should check that the control already holds some text just after the viewer opens, wait until ES_READONLY clears, and then compare the full text with the original. Its expected trace adds "viewer shows text" before "viewer filled". The bench has to wait for read-only to clear before pressing OK, or it would close a viewer that is still filling. It should also report a new "shown" column measured from OK pressed to "viewer shows text" for decrypts.